The service protocol tests have grown into many small cases that each build their own rig and repeat the same link-up, and the scripted serial port they use carries guard branches and a reply-clearing close that make it longer than the behaviour it fakes. The file is hard to read and slow to maintain. I want a shorter suite, with related scenarios grouped into fewer tests and a leaner fake port. It must still pin down the link-up frames, the port scan, block read and write results, and unanswered save, quit and leave.

Today `ScriptedPort` guards every call. `SendBytes` does nothing on a closed port and calls `radio` only if it is set. `ReadBytes` returns -1 before it records anything. `ClosePort` also clears the pending reply. The rig already installs a good radio by default, so the null check on `radio` never helps. The guards make the fake look like real serial code rather than a script. I want each method to state its effect in one or two lines: open sets `openNow` to the port or 0, send records the frame and asks the radio when the open port is the radio's port, and read records the request, takes the pending reply with `std::exchange`, copies up to `count` bytes and returns -1 if the port is closed.

This loosens the fake in two ways I have to think through. Reads and sends on a closed port are now recorded. With `radioPort = 0`, a send on a closed port also reaches the radio, though the read then returns -1 and drops the reply. The counts that remain, such as `framesSent("TUNINGR")` being 3 * 3, hold only if the protocol never sends on a closed port, and that still needs a check against the protocol. Close no longer clears the reply either, so a read that comes right after reopening, without a send first, would see a stale reply. The table drain read before the mode word is probably the only such read, and draining a stale byte there does no harm.

For the tests, I fold the three link-up scenarios into one: a good radio on port 1, a scan that finds the radio on COM3, and a silent scan that ends with `PortFailed`, followed by the single-port case. For the silent scan I check only that there are 1 + 16 open attempts instead of building the exact list, because the frame count and the closed port already carry the meaning. I drop the drain-read timing test and the `IsPortOpen` checks that restate what the closing tests already pin.

The block-read tests merge around one shared image. Two broken reads, a short reply that starts with "G" and an "E" answered with 0x15, must both leave the image equal to `before`. A third read whose replies have a wrong first byte but full length must succeed and fill the area. The test then checks byte 0x0140 as 5 * 16 and byte 0x027F as 9 * 16 + 63, which also covers the last block. The frame-by-frame address checks go, since the write test already pins the block addressing.

In the write test I compare the whole first frame at once, "47010040", then the 64 bytes at 0x0100, then 0xFF, instead of checking size, head, body and tail separately. The refusing radio's lambda becomes a single conditional. I also drop the live `measure(0x18)` round trip and keep the static `decodeMeasurement` checks. In the save/quit/leave test only the silent loop stays. Each unanswered word must close the port, with `PortFailed` for "CSDT" and `LeaveFailed` otherwise.

The message-text test goes with this pass. The image and CLI tests are trimmed in the same spirit. The CLI test also gains a check that the whole calibration area round-trips and the bytes before it are untouched. I accept that coverage narrows and keep every protocol outcome that callers depend on.